The test-helper struct that describes a word in a test level (its text, first cell and whether it runs across) has a vague name. It reads like a loose "specification" and clashes with other uses of "spec", such as SDL audio specs. Rename it to something that says it is a word placed on the grid, so tests read clearly.

Today levelFromPicture and setBoardPicture take a vector of WordSpec. Each entry holds UTF-8 text, x, y and an across flag. levelFromPicture copies those into WordRecord entries, converting the text to UTF-16, setting length from the converted size and mapping across to direction 1 or 0. The behaviour is fine; only the name is the problem. The struct is really a placement of a word on the board, and "spec" is overloaded elsewhere in the project, for example in the SDL audio code. I'm choosing WordPlacement because it matches the header comment ("text, first cell, across or down"). I'm renaming rather than adding an alias so there is one name to search for. The loop variable becomes placed to match.

The rename has to follow through every user: the declarations and default arguments in the helper header, the table-driven case struct in the board rules tests, and the benchmark's fullBoard, where the local vector is typed by it. Other test files that use the struct probably need a look too. While I'm there I'll reword the audio comment so that "spec" no longer means the SDL format in prose. There is nothing new to test. The existing tests compiling and passing unchanged is the check.